The menu sorts entries that are not in history by name with the locale's collation. Under C.UTF-8, or when the user's locale is missing, that collation is byte order. Then "UXTerm", "Vim" and "XTerm" come before "apple" and "picom", and "Écran" falls to the end. The menu should be alphabetical in every locale, with case set aside and accented letters placed beside their plain forms.

Today order_for_menu sorts entries with std::sort. It compares the history rank first, then strcoll on the names, then the ID. strcoll only follows the current collation. In the C or C.UTF-8 locale, and when setlocale falls back because the user's locale is not installed, it compares bytes. Capitals then sort ahead of lowercase, and any UTF-8 letter sorts after ASCII. So the order hangs on the environment and not on the names. Instead I'll compare on name_sort_key from name_order.h, which has to reduce a name to an alphabetical key with case set aside. Its exact behaviour on accents still needs a look. The expected order puts "ecran" before "Écran", so the key must at least place É next to e.

Building the key inside the comparator would rebuild it O(n log n) times. I'll compute one key per entry up front and sort a vector of indices over (rank, key) pairs. The exact name and then the ID still break ties, so equal keys like "ecran" and "Écran" get a stable, deterministic order. After sorting, the entries move into a new vector in the new order. The strcoll dependency goes, so cstring is dropped and numeric comes in for iota. The header comment should say the new rule. A test with an empty history should check "apple, ecran, Écran, picom, UXTerm, Vim, XTerm", which is the order C.UTF-8 currently gets wrong.